When a card holds characters the calculator lacks, result 9 names only the first one. A user must fix it, run again and find the next, over and over. One failed run should list every such character, up to a sensible limit, and count the rest.

Today `rejectCharacter` writes a single account line, either the invalid UTF-8 line or the line, column, character and code point of the first missing character, then returns `kNoCalculatorCharacter`. The scan stops at the first fault, so nothing else is ever reported. I plan to pass in the `LineReader` when the caller has it and gather the missing characters in one pass, asking for one more than the limit of 20. The first fault is probably among those found again, so I skip any entry that is not after its line and column. I list the rest until 20 lines are shown and count the overflow into "and %d more.". Invalid UTF-8 and a null input still give the single line as before. I still need to check which callers can hand over the input.

The batch test for result 9 should pin down that the box names the first place exactly. I put a plain "ok" line before the offending one and a second unusual character after the emoji. The expected text is then the heading followed by "Line 4, column 4" for U+1F600. Per the test's note, that first place is the line the window would take away with it.